The parameter-list builders choose between an 8-bit "alpha" byte and a real "alpha", and decide whether to add "hillshade", by checking which element type they were instantiated with. That check relies on object identity. It should compare the element type by value, so instantiations that carry the type as a value still pick the right parameters.

In direct_params and palette_params, the compile-time branch compares the addresses of the template parameter and the type constant: &Channel against &kUInt8, and &Grid against &kFloat. That only works while Channel and Grid are references bound to those exact constant objects. If the element type is passed as a value, which is where I want the templates to go, the address comparison becomes meaningless or ill-formed, and an equal descriptor held in a different object would not match. So I compare the descriptors themselves, Channel == kUInt8 and Grid == kFloat. The Mask == Masked::Yes check already compares by value and needs no change.

For this to compile in if constexpr, the type descriptor probably needs a constexpr equality operator and must be usable as a non-type template parameter. The template headers that declare Channel and Grid, and every instantiation site, still need a look. A test should check that a kUInt8 direct block lists a byte "alpha" while other channel types list a real "alpha". It should also check that "hillshade" appears only for a kFloat grid.